Every simulator-backed test suite builds the same setup by hand: start the simulator process, open a link on its port with the short time-out list "2,300,100,100,300,1500", connect, and read counters back. The link, LAN, modem and unit-job suites each do this, and so do the logger fixture and the logger interface test. The copies already differ in small ways. I want that setup written once and shared, with the logger suites built on it, so a change to how tests reach the simulator happens in one place. The tests themselves should behave as before.

Today LoggerSimFixture does everything itself. Start builds a SimProcess with "--dump-logger" pointing into dumpDir, creates a TMestraIF held in a unique_ptr on a SkippingClock, installs a line factory that wraps the serial port in a RecordingLine, applies timeoutList, opens the port, asserts Connect, then makes the TLogIF and asserts that Open returns withLogger. The logger interface test repeats almost the same steps in its own LogIFSimTest, with its own folder, dump reader and ShortTimeouts. The link, LAN, modem and unit-job suites each have their own copy of the start, open and connect steps too.

The shared SimLinkFixture that the other suites now inherit already offers StartSim, OpenLink, Connect(arguments, scenario), ConnectLink(handle), Count, StopSim, a `timeouts` member and a `link` held by value. So I make LoggerSimFixture inherit it and drop its own clock, sim, link, timeoutList and ShortTimeouts. It cannot be a plain aggregate of the shared parts because it needs the SkippingClock. I pass one into the base constructor and set the recording line factory on `link` in the fixture's constructor, so it is in place before any Connect. I leave line_ as a raw pointer and note that the link owns it.

LogIFSimTest wants the interface connected but not yet opened. That is why I split Start into StartUnopened, which connects and makes the TLogIF, and Start, which also asserts Open. The logger test then becomes a thin subclass: its Start forwards to StartUnopened, and Frames uses Count("frames_answered"). Its own Dump and folder go, because the fixture already provides the dump.

Teardown order is the tricky edge. dumpDir is a member of the derived fixture, so it is destroyed before the base's simulator. The simulator writes its last dump as it stops, and by then the folder would already be gone. So the destructor calls StopSim explicitly. My StopSim resets `log` first, because TLogIF holds a reference to the link, and then defers to SimLinkFixture::StopSim. After that, Start can begin again within one test. Any logger test that set timeoutList probably has to switch to `timeouts`, and I need to check callers for that. Whether the base sets a baud rate the logger path never set also needs a look.

The existing suites are the test. The logger and logger interface tests should pass unchanged in behaviour, including the cable-cut cases that rely on the RecordingLine. A test that calls StopSim and then Start again would show that a restart works and that the final dump is still readable.